Arithmetic in XPath expressions is slower than it needs to be. Every +, -, *, div, mod and unary minus step builds and converts a full intermediate value, even inside long chains like (1 + 2) * -(3 - 1) div 4. Numeric expressions should compute faster while keeping exactly the same results: left-to-right evaluation, number()-style conversion of strings, booleans and node-sets, NaN, signed zero and infinity, and undefined-variable errors.

Today BinaryExpr::evaluate routes arithmetic through applyToValue. For each operation it calls numberOf on both sides, then wraps the result in Value::makeNumber, and the next step unwraps it again. NegateExpr::evaluate likewise evaluates its operand into a Value and negates numberOf of it. A chain of n operators therefore builds n intermediate Values that exist only to be converted straight back. I'll add a virtual evaluateNumber on Expr. By default it does what number() does through valueOf with a scratch Value, so variables are still read where they lie. NumberExpr returns its constant, and NegateExpr negates its operand's number.

BinaryExpr can only take the shortcut when every operator in rest_ is arithmetic, because a mixed chain such as comparisons has to keep the Value path. I'll compute that once in the constructor, which moves out of line. I'll also pull the switch out of applyToValue into a shared helper so both paths do the same arithmetic, including fmod's sign rule. Operands still convert left to right, which keeps error order intact. Tests should cover string, boolean and node-set operands, NaN, -0, -Infinity and an undefined variable.